Every by-name lookup in DataIO begins at the document element, and today it gets there by asking pugixml for it again on every call, walking the document's children each time. Lookups are hot, so this repeated walk is wasted work. The document element should come back directly on each lookup, with the same results as now after loading, copy-on-write and element removal.

Right now Impl::root() returns snapshot->document.document_element(), and lookup() probably builds on it, so every lookup rescans the document node's children to find the element. That node only changes in a few places: LoadXml, which parses a fresh Snapshot; the copy-on-write path, which resets a new Snapshot from the old document; and subtree removal, when the removed top node is the document element itself. So I'll store the root as a pugi::xml_node member on Snapshot and have root() return it. Anything that keeps a cached counter in step with the index is more than this needs; a plain field set at those three points will do.

The edge cases are these. LoadXml already checks for exactly one document element, so I assign `first` after those checks. The copy has to take its root from its own document, not from the original's, or it would point into the old snapshot. In removal I clear root when top equals it, before removeSubtree frees the node. The shared empty snapshot starts with a null node, which is correct. Tests should cover a lookup after load, after a copy-triggering edit (the copy must stay separate), and after removing the root, where lookups must fail cleanly.